A saver whose data file cannot be opened stalls the whole engine. On a hung network mount, opening the file for a TXT or XML save never returns. While it waits, sensor lines stop reaching TCP clients, ticks stop, an "off" condition never reaches its shut-down command, and stopping the engine hangs.

Supervision must go on whatever a data file does:
- every line still reaches publisher clients at once;
- ticks continue;
- "off" shuts down after its wait;
- the stop returns promptly.

A save the engine has given up on must not write anything when its file finally opens.

Today the supervision tests cover silent web and mail servers and a saver that fails at every tick, but nothing covers a data file whose opening blocks. The savers' file work probably ran in the event thread under the engine lock, so a blocking open() would freeze everything. The other files move that work out: a saver's save is now taken under the lock and written elsewhere. `replaceFileContent` gains a `WriteAbandoned` flag that makes a late write commit nothing. This file has to prove the result end to end with a sensor on a pty and the TCP publisher.

To make a file open that never returns, I use FIFOs. Opening a FIFO for writing blocks until someone opens it for reading, which is close to what a hung mount does. I create "day.txt" and "day.xml" as FIFOs in the sandbox with `mkfifo`. I configure one TXT saver and one XML saver with interval 0 on that directory, plus a TCP publisher and an off condition with wait 0.02. After the engine starts I move the clock forward 20 s so both savers are due at every tick. Exactly where the XML path blocks (reading the old document or something else) I still need to check. Either way its save should not return while nobody reads the FIFO.

The existing `SilentPeersDelayNothing` test already has every step I need inline:
- start the platform, find the `TdpTcpServer` and connect a client;
- send lines and wait for them;
- send lines for about a second while counting ticks;
- enter "off" and time the shut-down;
- time the stop.

Copying all of that would be noise, so I extract it into a small class, `PublishingEngine`. Its `start` and `linesWhileTicking` use ASSERTs, so they return void and callers wrap them in `ASSERT_NO_FATAL_FAILURE`. `offToShutDown` returns the elapsed milliseconds, or -1 if the line did not get through or no shut-down command ran within 30 s. That way the existing bounds still fail visibly: at least 1100 ms because the off wait is 1.2 s, and under 15000 ms. `stop` resets the platform and returns its duration, checked against 8000 ms. The silent-peers test keeps its meaning, including the max mail and the GET checks that sit between these steps.

The main edge case is the abandoned save. After the stop, a worker is probably still blocked in open() on "day.txt". In the test I open that FIFO for reading with `O_NONBLOCK`, which lets the writer's open return. The abandoned flag should then make the writer close without writing. I poll `read` for one byte: it gives -1 (EAGAIN) while the writer still holds the FIFO open, and 0 (end of file) once it has closed. The test expects 0, meaning the save closed the file with nothing written. Getting a byte would mean the stale save wrote after the engine had let go of it.

Other tests must now wait for the moved save work before reading files. The interval fixture already calls `waitForSaveWork`, and the saver tests split a save into taking and writing. The file header comment gains data files that wait for ever, and the includes gain `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `read` and `close`.

The new test pins down four things while both savers are stuck: lines reach the client within 5 s each, ticks advance by at least five over the second of lines, the shut-down lands between the bounds, and the stop stays under 8 s. It also checks that an abandoned save leaves its file unwritten.